The destinations window test fixture carries its own code for showing the window under test and for driving its controls. That code sets the state, resizes to 1000×720, shows, activates, waits for activation, looks up children by name and clicks with the mouse. The same steps are likely repeated in other window tests, so a fix to window setup or control lookup has to be made in each copy. I want this fixture to use the project's shared window-driving test support, so every window test behaves the same and the fixture only keeps what is specific to destinations.

Right now the `Destinations` fixture registers `TfrmViaggi`, `TfrmHelpForm` and `TfrmDestinazioni` in the `WindowRegistry`. It then brings the window up by hand: `setWindowState(Qt::WindowNoState)`, a resize to 1000×720, `show`, `activateWindow`, and `QTest::qWaitForWindowActive`. Its `get<T>` does a `findChild` by object name and calls `qFatal` when nothing matches. `label` reads a `QLabel`'s text, and `click` sends a left-button `QTest::mouseClick`. None of this is about destinations. It is generic form-driving that probably exists in other fixtures too.

I'll hold a `WindowDriver` member bound to the window and have `get`, `label` and `click` forward to it. Setup goes through `WindowDriver::showForTest(window)`. I'm keeping the fixture's own method names (`field`, `memo`, `label`, `click`) so the test bodies stay untouched and the change is only about where the mechanics live. The alternative is an inheritance base class, but that would tie fixture construction order to the registry setup. A driver assigned after the window exists is simpler. That assignment needs `WindowDriver` to be default-constructible and copy- or move-assignable, and I still need to confirm that. I also have to check that `showForTest` keeps the same geometry and waits for activation, that `driver.get` still fails fatally on a missing name, and that `click` still uses the left button, or the current tests may become flaky or fail silently.

The destructor still hides the window itself, and `dbPath` and `store` keep their behaviour; only the formatting of `dbPath` gets tidied. No new tests are needed. The existing destinations tests passing unchanged is what shows the switch to the shared driver keeps lookup, clicking and window activation working.